The drawing model's shapes, text, pictures and faces expose their fields as public data members, so tests and other callers read and write things like width, colour, rotation and selection directly. That makes it hard to keep objects consistent or change how they store state. The model now goes through accessor and setter methods, and the face renderer tests still poke the raw members. Bring these tests in line so they build against the new interface. They should keep checking the same rendering behaviour, and stop depending on internal bookkeeping that callers no longer see.

These renderer tests reach straight into the model. They assign `m_backgroundColour` on faces, set `m_width` and `m_height` on a `Face` to absurd values or zero, set `m_lineWidth` and `m_rotation` on shapes and text before appending them, and read `m_text` off a `CText`. The region-refresh test also nudges an object's `m_x` and `m_height` in place and then restores them. The model classes are being moved behind a method interface, so all of these direct accesses stop compiling. The other test files are being updated the same way, using `Width()`, `SetSelected`, `SetRect` and the like.

The fix is a mechanical translation. Each read becomes the matching getter: `X()`, `Y()`, `Width()`, `Height()` on objects and faces, and `Text()` on text. Each write becomes the matching setter: `SetBackgroundColour`, `SetWidth`, `SetHeight`, `SetLineWidth`, `SetRotation`, `SetX`. The compound updates such as `m_x += 1300` become a read-then-set, `SetX(X() + 1300)`. I could add increment helpers, but a read-then-set keeps the interface small and reads clearly enough in a test. The pixel arithmetic and expected values stay the same. The back-fold test still measures from `Px(back.Width(), zoom)`, and the arc box in the every-kind test is still built from half the face's width and height.

One block does not translate. The every-kind test ends by checking that drawing stored each object's rectangle for mouse tracking, comparing `m_savedX` to `m_x` and `m_savedHeight` to `m_height` for the first three back-face objects. That saved rectangle is the drawing code's own bookkeeping. It is not something a caller of the model should reach for, and I don't want to widen the public interface just to keep an implementation check alive. I'll drop that loop. The rendering assertions on ink inside the text box and the arc, and the circle check, still cover what matters. Whether the saved fields remain, and where mouse tracking gets its rectangle, still needs a look in the object code.

There are a few edge cases in the setters. The capped-size test calls `SetWidth(2'000'000'000)` and `SetHeight(2'000'000'000)`, then `SetWidth(0)`. It expects the renderer, not the setter, to cap the image at `kMaxFacePixels` and to return a null image for a zero width. So the face setters must store values as given and must not clamp or reject them. Likewise, object heights in this model are negative, and the moved object gets `SetHeight(Height() - 700)`. Object setters must therefore accept negative values without normalising them. If they did, the before and after rectangles and the restore step would drift.

The region-refresh test depends on restoring each moved object exactly. It loops over zooms and object indices on the same face, so after each comparison `SetX(X() - 1300)` and `SetHeight(Height() + 700)` must bring the object back to its original rectangle. Otherwise later iterations start from a shifted layout. With plain setters this is exact integer arithmetic. The `QRect` before and after values are built from the getters just as they were from the fields, so the paint bounds passed to `RefreshFaceCanvasRegion` are unchanged.

What the tests should keep pinning down is the same as before. Disc corners and the hole show the desk colour. Back fold lines sit 8 mm in at every zoom. Every object kind leaves ink on every face. Absurd sizes are capped and a zero width yields a null image. Figure edges are smooth while rectangle sides stay crisp. A region refresh after a move matches a whole refresh. The `CText` on the disc face should still report "Side <albumtitle>" through `Text()`. That confirms rendering with substitution does not alter the stored text.